When a preview is decoded from a very wide image with only a few rows, the shared codec base can set a progress checkpoint that no longer lies ahead of the rows already delivered. Each row is wider than the 85000-byte minimum chunk, and the progress object repeats positions when there are this few rows. The codec then keeps writing rows past the chunk area, so memory is corrupted and the preview is wrong. Each hand-off must stay within the chunk, and the scaled preview pixels must be correct.

The synthetic codec in the codec-base tests writes rows bottom-up, stepping back by RowSize() for each row. When the row index reaches the current checkpoint, it hands the pending rows to RowsDone, which returns the next row pointer. Any leftover rows are flushed at the end. The codec records firstCheckpoint, chunkRows and the number of calls, but not how many rows went into any single hand-off. So no existing test can tell whether the codec ever wrote more rows than the chunk holds. My guess at the cause is in the base's checkpoint arithmetic. With a tiny row count the progress object's positions repeat, and the derived checkpoint can sit at or behind the current row. Nothing then forces a hand-off before the chunk fills, and writing runs past its end. The fix in the base probably needs to keep every checkpoint strictly ahead of the last and no more than chunkRows further on. I still have to confirm that against the base code.

To make the overrun visible, I will have the synthetic codec keep a running maximum of sinceLast. It updates just before each checkpoint call to RowsDone and also before the final flush, since the tail can overrun too. Taking a maximum, rather than asserting inside the codec, keeps the fake codec simple and lets the test report the figure. It needs <algorithm> for std::max.

The new test uses a 30000-by-15 source and a 20000-by-100 preview box. It asserts that the image comes out at 20000 by 10 and that chunkRows is 4. It then asserts that maxRowsPerCall does not exceed chunkRows. Finally it checks every seventh column of all ten rows against SourcePixel at three-halves the coordinates. That pixel check catches rows landing in the wrong place, not just rows being counted wrongly.